When an update ends, it reports success without checking that the controller actually runs the new firmware and holds the configuration that was written. A wrong version, or settings and texts that differ, should end the update with its own distinct outcome and exit code. Waiting for the controller after a restart should also tolerate failed attempts rather than failing at once.

Today TChain::AddStep creates a TTaskStep, forwards its progress to progressPosition, and connects its failure straight to emitting the failure status and Finish(ChainEndOf(failure)). Every step's failure therefore ends the chain. After a restart I need a step that asks for the version over and over until the controller answers or a deadline passes. The first failures there are expected and must not end the chain. So I'm splitting AddStep. A new AddOwnStep creates the step, connects progress and registers it in steps, so it is still stopped with the chain's other steps. AddStep keeps calling it and adds the failure handling on top. I prefer this to a flag on AddStep because it keeps the common case unchanged.

For the read-back, the TChainEnd enum needs a Mismatch value for "the controller does not hold what was written", distinct from Failure. The exit code mapping then needs a case for it returning kExitVerify. ChainEndOf probably never returns Mismatch; the update chain finishes with it directly. A test should check that a failing own step does not finish the chain but is stopped when the chain is stopped, and that Mismatch maps to its own exit code.